The quad warp kernels handle interleaved NV12/NV21 images, but fully planar 4:2:0 images (format 26, chroma in planes 1 and 2) have no kernels. A warp of such an image cannot run. Planar 4:2:0 should warp with bilinear-luma modes 0 and 1 and the mode 3 row copy, and the results should match what OpenCV produces.

Today `warpNv12` reads chroma as interleaved byte pairs from plane 1 and writes them the same way into the destination's plane 1. `kernelsFor` has no case for COM_FMT_YUV420_PLANAR, so that format finds no kernel set. Writing a separate planar kernel would duplicate all the stepping and lane logic. I would rather add a `planar` flag to `warpNv12`, defaulting to false. Chroma sample j then comes from byte j of planes 1 and 2 instead of bytes 2j and 2j+1, and writes land at `xx >> 1` in two output planes. This header gets declarations for the M0 and M1 variants A/B/C and for `WarpQuadYuv420p_copy`, and `kernelsFor` maps modes 0, 1 and 3 to them.

There are edge cases. The inside-plane check has to use `(cb >> 1) + 8` against the smaller of stride1 and stride2. The mode 0 vector end for planar probably needs only the corner condition. The test should compare luma with warpPerspective and each chroma plane with the half-scale matrix. It should also pin the exact source pixels the copy kernel picks in all three planes.